The outcome-delivery test waits for the worker's posted and sent outcomes with its own hand-written loop around processEvents and a deadline timer. Other tests use a shared waiting helper instead. The test should wait the same way the rest of the suite does, and a timeout should show up as a plain test failure.

Right now PostedWithoutTextSentWithACopiedText builds a QDeadlineTimer of 10000 ms. It loops on QCoreApplication::processEvents until `done` is set and the window has received two messages. If the deadline expires, the loop just falls through and nothing records that the wait failed. The checks after `worker.join()` would probably catch part of it. Still, the test never says directly that the wait itself timed out. Other tests in the suite already call a RunUntil helper for this kind of wait, and that helper probably lives in support/TestEnv.h.

I'll include support/TestEnv.h, drop the QDeadlineTimer include, and replace the loop with an EXPECT_TRUE around RunUntil with the same condition. Wrapping it in EXPECT rather than ASSERT matters here: `worker.join()` still runs after a timeout, so the test never leaves a joinable thread behind. I still need to check that RunUntil's default timeout and the way it pumps events are close enough to the old 10-second loop. The assertions on postedOk and sentOk stay the same.